The test temporary folders cannot always be cleaned up. The new deletion tests build hostile trees in them: very deep chains, folders without permission, fifos and links pointing outside. Such trees can outlive the test run, and cleaning them up must never touch anything outside the folder.

Today TempTree only owns the temporary directory object `dir_` and its `root_` path, and leaves cleanup to that object's own recursive removal. That works for plain files. The hostile-tree deletion test is different: it builds a chain 300 levels deep, a locked folder, a fifo and a link to a canary in another TempTree. A generic recursive delete probably fails past the path limit or on unreadable folders and leaves debris behind. It is also not the code path whose behaviour toward links and mounts we trust.

So I am giving TempTree a destructor that opens a `platform::RemovalRoot` on `root_` and passes each top-level entry to `platform::ItemRemover`, the same removal the product and the helper use. It runs no identity check and ignores the result. If the root cannot be opened, or the directory listing fails (the `error_code` absorbs that), it does nothing more. The destructor body runs before `dir_` is destroyed, so the temporary directory object should then find only an empty root to delete. The hostile test itself checks that the canary survives.